The startup benchmark hangs or gives misleading timings. On a fresh configuration, Brellum's first start asks whether to check for updates at launch and waits for an answer, so nothing measures start time. The benchmark should measure a normal start without that first-run question.

Right now the benchmark sets QT_QPA_PLATFORM to offscreen and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at a scratch base directory. Then it calls runOnce(BRELLUM_START) to warm caches before the timed runs. Because the config directory starts out empty, the application treats every launch as a first start. It shows the update-check question and blocks waiting for the answer. With no one to answer it offscreen, the run stalls, or at best the dialog time gets mixed into what should be startup cost.

I'd rather seed a preferences file saying the question was already answered (off) than add a command-line switch or env var to the app, because that keeps the product unchanged. So I create base/config/Orvanto/Brellum with create_directories and write Preferences with FileVersion 2 and CheckForUpdatesAtLaunch 0, using the tab-separated, backslash-keyed form. Keeping that turned off also stops network checks from skewing timings. It must happen before the warm-up run. I should still check that the path and key names match what the app actually reads. A test should confirm the start finishes without waiting for input.